The language checks on a shown wizard window are written out separately in several tests, and the copies have drifted apart. The intro screenshots skip the English-text and direction checks entirely. Every test showing a translated window should apply the same full set of faults, reported together.

Today TestFinish::lastPageInEachLanguage checks the layout direction with its own QCOMPARE. It collects duplicate mnemonics, and for a non-English language it also collects English texts against the .ts sources and left-hugging texts. It aborts with QVERIFY if the source set is empty. windowFaults in the custom-road test repeats nearly the same logic but reports the empty source set and the wrong direction as faults. The intro screenshot test checks only shortcuts and hugging. One helper in PageChecks, languageFaults(window, language), holds this logic. It returns duplicate mnemonics always. For languages other than "en" it adds the missing-source fault, English texts, a wrong-direction fault (expecting right-to-left only for "he") and left-hugging texts.

Here the test then shrinks to a single call, and one QVERIFY2 lists every fault. That is better than stopping at the first failed comparison. One behaviour shifts: for "en", layout direction is no longer compared. The intro test has to map "en_US"-style locales to "en". CustomRoadTest must now actually launch the wizard in the chosen language. The new intro title alignment probably needs to pass leftHuggingTexts under Hebrew.